Searching a large buffer for a parsed search pattern is slow. The finder walks every character one at a time. At each one it updates the word, sentence, paragraph, section and heading counters. It then decides whether a hit could start there. When the pattern begins with a character class such as a digit run, one letter or one character, that decision does not filter at all, and every position gets a full match attempt. Searches should run much faster on long texts. The hit, its lengths and every statistics counter must stay exactly as they are now, for both narrow and wide character buffers.

In FindWanted, the main loop goes through p from 0 to n. It looks at ty[p]. A marker runs the marker switch. Otherwise, if the entry is white and ty[p + 1] is not, that is a word start, and it bumps number[word_stats] plus the sentence, paragraph and section positions, and the heading position when inHead is set. After that, only a literal first element gets a cheap check of the character against first, firstUp and firstTitle. Any other first element skips the check and goes through the step-over and boundary tests to attempt(). So the cost is one scalar pass with five counter updates per word start, and for class first elements it is close to one attempt per character.

Most positions are quiet. They are not a marker, and they cannot start a hit. I want to race through such runs and only count their word starts. The plan is a helper that scans from p and stops at the first position whose entry has a bit of kMarker or of a mask derived from the first element, or whose character equals first, firstUp or firstTitle. With SSE2 it handles eight entries per step. It widens narrow characters to 16 bits and uses movemask to find the stop lane. Word starts are counted from the white bit of ty[p] and ty[p + 1], and the scalar tail does the same test. The 16-bit lane accumulators grow by at most one per step, so I drain them after 0x7FFF steps. At a stop I count only the word-start bits below the stop lane. Movemask gives two bits per lane, so the popcount is halved. The stop position's own word start is then counted by the main loop, as before.

The counters cannot be updated in place from the fast path without giving up the speed. So word starts build up in a pending count, and a flush adds it to all five counters. The flush has to happen before anything reads those counters: on reaching a marker, before writeBack on a hit, and at the end. I should check that attempt() does not read the word or position counters mid-scan. I think it does not, but if it did, it would need a flush first.

The first-element mask does the class filtering that was missing. kDigitRun maps to kDigit, kOneLetter to kAlphabetic, kOneChar to kOneCharacter, and kSpace to kSeparator. When the next element is a space, I also include kSeparator for the letter and character cases, to stay conservative. kCharRun and kAnyWord can begin anywhere, so for them I skip the scan entirely, and every position goes through the old tests. The code hints at a simpler fix: a fast search for the literal first character only. That would still leave the per-position word counting as the hot path, and it would not help class patterns, so I prefer one combined scan. Other non-literal first elements now get the unit comparison where the old firstLiteral gate let them through. I still need to confirm that the tag-on element and any other special units are matched by their own unit in the buffer.

The bounds stay the same. The vector loop runs while p + 8 <= n and loads ty from p + 1, so it reads up to index n. The old code already read ty[p + 1] at p = n - 1, so no new sentinel is needed. The bl test and attempt() now use the saved position `at`, since p advances before the tests.

Because the mask relies on real class bits, the test helper ClassOf should return the platform's kind-1 classes instead of hand-built ones. A test should compare the hit pointer, exactLength, hitLength and all statistics counters against expectations on buffers longer than eight characters and with lengths that are not a multiple of eight. It should cover both character widths, markers inside and at the edges of a block, case variants of the first character, each class first element, and a space following a one-letter or one-character element.